After running a script, the main window gives no way to save the active document's result to a file, and it never shows a summary of the run. Users want to save what they see in the result pane and to see the last run's totals in the status bar.

Today the main window's constructor builds the status bar, the recent menu and the history menu. LoadDoc creates each frmSQL sub-window, connects its Unloaded signal to EnabledControls and its title changes to RefreshWindowList. Nothing links a document's results back to the main window. The header is gaining several things: a keepResults option on ExecBatches so a run can keep every result and message, a save-result menu handler, and a status panel named "RUN" that sits after "MESSAGE" and "DSN". Each document's result events have to reach those commands.

I create the commands once, in BuildResultCommands right after BuildHistoryMenu. I wire each document in ConnectResultCommands inside LoadDoc, next to the other per-document connections. That covers every window, whether it is new or reopened, because all of them pass through LoadDoc. Wiring only the active form when the active window changes would miss runs that finish in background windows, so I connect per document instead. A test should check that the save command and the RUN panel follow the active document, and that ShowRunTotals updates when you switch windows.